When a new volume replaces a saved one, cleanup of the saved volume's leftover files decides what to keep by comparing prefixes, sweep numbers and data types instead of the actual file names. A file the fresh volume still uses can be deleted whenever the names match but those fields differ. Cleanup should remove exactly the saved files that the fresh volume does not produce.

RemoveRetiredFiles loops over sweeps 1 to min(saved.task.sweep_count, INGEST_MAX_SWEEPS) and over the saved data types. It builds each name with IngestFileName and unlinks it. It skips a file only when saved_prefix equals volume_prefix, the sweep is within fresh.task.sweep_count, and the fresh mask has the type. That guess at what the fresh volume owns re-derives the naming rules by hand. If the two prefixes differ as strings but give the same path, the fresh file is deleted. The loop also repeats enumeration logic that probably exists elsewhere and could drift from it.

I will instead list the fresh volume's real paths with ForEachIngestFile over fresh.task.data_types and volume_prefix, and collect them in a std::set<std::string>. Then I walk the saved volume's paths the same way and unlink only those not in the set. ENOENT stays silent and other errors still go to perror. I still need to check that ForEachIngestFile caps sweeps and skips names that don't fit, as the old loop did. A test should cover same-name overlap across differing prefixes, a fresh volume with fewer sweeps or types, and files that are already missing.